The axis annotation on the horizon map works, but the routine that draws it is two near-copies of the same loop, one for each screen direction. Each copy is threaded with mirrored "lines across or not" choices: first and last index, which number and prefix to print, which pixel coordinate to read. They are easy to get subtly wrong and tedious to keep in step. I want the labelling expressed once per grid axis, so rows and columns follow the same rule. The rendered labels must stay the same for every corner orientation.

Today DrawAxisAnnotation has two blocks. The first labels along x: it picks rows or columns depending on LinesAcross(g.corner), prints "L" line numbers or "T" trace numbers, and takes x from PixelOf. It spaces labels with cell_width and writes each label above g.area.top and below g.area.bottom. The second block labels along y. It is the same thing mirrored: rotated font (escapement 900), cell_height for the interval, and labels placed left of g.area.left and right of g.area.right. Every decision in the second block is the negation of the one in the first, repeated at four separate places.

Looking at it per grid axis makes it simpler. Rows always get "L%d" and header.LineNumber. Columns always get "T%d" and header.TraceNumber. A row's position is PixelOf(k, first_column) and a column's is PixelOf(first_row, k). The only thing the corner decides is whether a given axis runs across the screen. Rows run across exactly when LinesAcross is true, and columns when it is false, so the flag is simply rows == LinesAcross(g.corner). Once I know that, the font angle, the cell size used for the interval, and the pair of margins all follow from it.

So I will write one function that takes a bool for rows versus columns and call it twice from DrawHorizonMap. I considered keeping the two screen-direction blocks and factoring out only the placement. That would keep the four mirrored ternaries, which are the real source of mistakes. Parameterising by grid axis removes them. The function takes the whole Point from PixelOf and reads .x or .y depending on whether the axis runs across. The label width estimate, the factor of 1.5 on it and the modulo test on k stay as they are.

I will verify equivalence case by case. When lines run across, the row call produces the old x-direction labels and the column call the old y-direction ones. When they do not, the mapping swaps and still matches. Setting the text colour to kBlack moves to the caller, ahead of both calls, because it applies to both axes and need not be repeated. The font is still set at the start of each axis pass, just as each old block did.

One small difference is drawing order. When lines do not run across, the column labels along x are now drawn after the row labels along y, where before they came first. The labels sit in separate margins, so this probably changes nothing visible, but it is worth checking near the corners. Nothing outside this file should need to change, since the annotation routine is only called from DrawHorizonMap. A quick search will confirm there are no other callers.

A test should render the map for each corner orientation, with LinesAcross both true and false. It should check that line labels land on the axis that holds rows and trace labels on the one that holds columns. It should check that the across-screen labels sit above and below the area and the others in the side margins. It should also check that the spacing follows the matching cell dimension, for example on a zoomed window whose first index is not a multiple of the interval. Comparing against output from before the refactor would pin down the claim that nothing changes on screen.